The randomized duplicate-filter test compares the filter with a brute-force walk, but it only uses coarse coordinates, so nearly every chunk contains near points. The case where chunks remove nothing is barely tested, even though the filter is being reworked around it. The test should also check well-spread inputs processed in small chunks.

Right now `DuplicateFilterMatchesTheBruteForceWalk` runs 300 rounds of up to 400 points. The points sit on a 40-by-40 grid with a step of 0.25, and y is offset by 1e6. The chunk size is 37 only on every third round and 200000 on the others. This grid gives many exact ties in x and distances right at the tolerance, which is what it is meant to do. But it also means a chunk almost never comes out with nothing to remove. I am splitting `SortRange` into `SortedKeys` and `ApplyOrder`, and making the scan a template over an accessor `at(k)`. That probably lets the filter scan in sorted order without moving points when nothing gets dropped. That path needs its own coverage.

So on every fifth round, when `round % 5 == 1`, I spread x and y out to multiples of 7 up to about 700000. The largest tolerance is 3, so only an exact repeat of a random coordinate could still match, and that is rare. I also force the chunk size to 37 on these rounds, so there are several chunks and the pass over all of them actually runs. The test should then show that the kept points and their order still match the brute-force walk when the chunks change nothing.